`hkftool diff --json` describes one difference in two ways depending on what the image is compared against. It can compare against another .hkf file, or against the factory values from the settings file (`--factory --settings`). Consumers of the JSON should not have to care which side produced an entry. In both modes the output should use one form: texts without quotes, a choice by its caption rather than its code, and a number with its unit. The goal is that the same setting yields an identical JSON object in both modes.

The two diff modes of hkftool probably build their JSON entries along separate paths. The file-against-file path reads both sides as images. The settings path mixes the image with values taken from the ini file. A setting that differs in both modes can therefore come out with, for example, a quoted text, a numeric choice code, or a bare number on one side and the display form on the other. That needs a close look in the diff code. The fix I prefer is one formatting routine for values that both modes call. Patching the settings path to imitate the file path would let the two drift apart again.

To test it, I build form.hkf from the settings with FollowType=1 and PunchHeight=4.5. I diff it against factory.hkf and also against the factory values from the settings, both with `--json`, and expect exit status 1 from each, since differences exist. I index the file diff by "name". For every entry in the settings diff whose name also appears in the file diff, the whole object must compare equal. The names compared must be exactly PunchHeight and then FollowType, in the order the settings diff emits them. That stops a silently shrinking overlap from passing.

Two spot checks pin the form itself, so that both modes can't be identically wrong. ConfigName's "a" value in the file diff must be the bare text form, without quotes. FollowType's "a" value must be the caption 分段穿孔, not the code 1. The test keeps the index in a QMap, so the test file needs that include.